Media-line parsing splits text in three places with the general-purpose tokenizer: the colon-separated fields of a line, the '#'-separated points, and the comma-separated coordinates. Two of these use the same hand-written "take the first N pieces" loop. This parsing runs for every media line, so we want it simpler and cheaper. Please make the splitting plainer and lighter while keeping results identical. Empty fields must stay significant, blank points must still be skipped, and malformed lines must still produce the same "Invalid media line format" error.

Today `MediaSection::fromText` splits the line with `line.tokenize(u':')`, copies tokens into `fields[4]` and stops at four. If there are fewer than four it throws `MediaSectionFormatError`. The fourth field is trimmed and tokenized on '#', and blank point texts are skipped. Each point is tokenized on ',' with the same copy-until-full loop into `values[2]`. That loop is duplicated, and each use builds a generic tokenizer just to pull out a few views. Growing `raw` one point at a time also adds reallocations on a path that probably runs for every line.

I'll add a small template helper. It fills a fixed-size array of `QStringView` with the first N pieces split at a separator, where the last piece ends at the next separator or at the end of the text, and returns how many it found. That covers both the four fields and the two coordinates. I'll keep the current semantics: empty pieces count, so "a::b:c" still yields four fields, and text after the fourth colon or second comma is ignored. The point loop gets a direct `indexOf(u'#')` walk over the trimmed outline. It runs while `start <= outline.size()`, so an empty outline or a trailing '#' gives an empty piece that the existing `trimmed().isEmpty()` check skips. I'll also reserve a little room in `raw`. I prefer this over keeping `tokenize` behind a wrapper because it is shorter, clearer about bounds, and writes each piece straight into the array.

Tests should pin down several cases: lines with fewer than four fields throw, empty middle fields are accepted, and a fourth field containing another ':' stops there. For points, the tests should cover consecutive and trailing '#', a point like "1,2,3" reading only the first two values, and a point with no comma throwing. The min/max and relative-coordinate results should not change for ordinary outlines.